The history database migration always upgrades a file straight to the newest schema version. Tests and tooling need to bring a database to a chosen intermediate version, for example to build an older-shaped file and then check that the later upgrade steps handle it correctly.

Today HistorySchema::migrate opens a BEGIN IMMEDIATE transaction so that two copies of the game creating a new file at once serialize on the write lock. It then calls upgrade(db), which presumably walks the schema up to the latest version, and commits if that succeeds. There is no way to stop earlier. The helper madeShape(int version) already reasons per version, so the steps are probably indexed in a way that a ceiling can bound. I want to pass an explicit target down rather than build a separate test-only path, so the same transaction and locking wrap the partial upgrade as the full one.

upgrade needs a target parameter and must stop once it reaches that version. Existing callers need updating, or the header could give target a default of the latest version, which still needs a look. A target below the file's current version should be handled, probably as a no-op or an error rather than a downgrade. Tests should migrate to each version, compare the result against madeShape for that version, and then check that a second migrate to the latest completes cleanly.